The ray walk's index lookup is too coarse. Each run of steps asks the box index for everything inside one fixed box, the union of the run's steps. It gets back copies of the candidates' points, and then every step tests every candidate again. Long runs on big meshes pay for this twice.

The walk should get one depth-first pass through the index, with its own test of which subtrees matter and direct access to each item's stored point. It must still find exactly what the tree finds step by step. Items the tree can never return, those with NaN boxes outside its domain, should not reach callers at all.

Today the only way into the hierarchy is `collect(qlo, qhi, out, outBox)`. It walks depth first with a local stack of 128 entries, keeps nodes that meet one axis-aligned query box, and appends ids and six floats per item to the caller's vectors. The walk workspace matches that: `candidates`, `candidateBox`, a `columns` copy of the same points laid out by coordinate, and a `hit` flag per candidate. So a run of steps costs a union query, a copy into columns, and then each step scanning all candidates. The union box of a diagonal run is far bigger than the run, and every step pays for that.

What I want is for the walk to prune nodes against its own chain of step corners. In one pass it should learn, for each nearby item, the first step of the run that meets it, and then turn that into counts of candidates starting minus ending at each step. So the workspace trades `columns` and `hit` for `firstStep` and `coverage`. The index has to expose a generic traversal: a node predicate taking the node's `lo`/`hi`, and an item callback taking the id and a pointer into `points_`. I'll make it a template in the header, not a `std::function` or virtual. The predicate runs at every node of a hot loop and has to inline. I won't widen `collect` either. Its job is copying boxes out, and the walk only needs to read them in place.

Moving the traversal into the header pulls two things with it. The prefetch helper currently sits in an anonymous namespace in the source file, so it has to move to a shared header. Then `collect` and the new traversal both use it, and the stack bound becomes a named class constant that both use. The bound's reasoning still holds: the curve key's 30 bits plus the halvings of a run of equal keys, with one entry per level plus one. Inside a node I push the upper child first and the lower (the next node, at the current index plus one) last, so the lower is popped first, and I prefetch the upper child since it can lie anywhere. For a leaf I issue every item's point prefetch before calling back on the first, because ids scatter across the tree's per-id array.

The domain matters for correctness. The tree's test has a domain half and a query half. If the index skips items outside `tree.low`/`tree.high` at build time, a traversal can promise that every item it visits already passes the domain half. NaN coordinates fail every `<=`, so they drop out naturally. Ranking must still cover every item, so only the indexing skips them. An empty `nodes_` returns at once.

Tests should pin down a few things. A predicate that accepts every box visits every item inside the domain, each once. A predicate matching a query box yields the same set as `collect`. A NaN-boxed item is never visited. Most importantly, the walk rebuilt on this still passes exactly what the step-by-step tree search passes, and stops at the same step.